The material control in the Materials pane does no painting of its own. Its background is not painted in the theme's material colours, and there is no ring around the sample showing which control has the focus. The host that docks the pane cannot set the control's colours either. Also, when the palette's owner deletes the registered styles and textures, the control has no way to drop its pointers to them, so it would be left holding dangling ones.

Wanted: a themed background, a frame that switches to a highlight while any part of the control has focus, host-settable colours, and a safe way to release all styles and textures.

Today CMaterialControl's message map handles only WM_SIZE. It lays out its child buttons and the CMaterialWnd sample, and it records m_rcSample, but it never paints anything itself. So the default erase leaves whatever brush the window class gives it, and nothing draws the ring between the sample and its rectangle. Now that the host registers real styles and pushes material changes into the pane, the control needs to look like part of the themed pane and to show where the keyboard focus sits.

I'll handle WM_ERASEBKGND and WM_PAINT. The erase fills the client rect with XUIFillSolid. The paint draws the ring with XUIFrame over m_rcSample, and it skips the ring when that rect is empty, because before the first OnSize there is nothing to frame. For focus I can't just compare ::GetFocus() with m_hWnd, because focus normally lands on a child such as m_btnStyle or m_btnEnable. So I treat the control as focused if the focus window is the control itself or ::IsChild of it. The paint only draws the frame; the children paint themselves.

For colours there are two choices. I could always read XUIGetThemeColor, or I could let the owner override the colours. A host with its own palette wants to set them, so SetColors stores all three and sets m_bColorsSet. Without that call, drawing falls back to XUI_COLOR_MATERIAL_BACKGROUND, FRAME and HIGHLIGHT. I use a flag rather than a sentinel COLORREF, because any RGB value is a valid colour. SetColors invalidates only when m_hWnd exists, so it can be called before creation.

UnregisterAll clears m_arrStyles, resets m_nCurrIdx to -1 and nulls m_pTexture and m_pParkedTexture. The palette owns those objects, so it should call this before deleting them; that call site still needs a look. Focus changes won't repaint the ring on their own, so the ring may need an invalidate on focus moves; that probably needs checking too. Tests should pin down three things: the fallback colours when SetColors was never called, the highlight when a child button has focus, and that after UnregisterAll GetStyles() is empty and no texture pointer is left.